The test helper that reports which fingers are stored for the current user builds its own text encoding of the fingers. It should produce the same enrolled-set form the product uses. Then test expectations stay consistent with the application's representation and don't drift apart.

Right now StoredFingers reads the store's records and filters to unit 1 and the current user's identity. For each match it appends a char16_t computed as u'0' plus the record's subFactor to a u16string. That is a private digit encoding. It only holds up while subFactor values stay small, and it duplicates whatever the production code uses to describe an enrolled set. If that format changes, or a finger index goes past 9, the helper quietly produces something the tests no longer line up with.

I'd rather collect the matching subFactors into a std::vector<SubFactor> and pass them to MakeEnrolledSet from EnrolledSet.h. Then the helper and the product share one formatting rule. This helper keeps returning u"corrupted" when the records can't be read, so that sentinel probably still needs a look: it must not collide with any valid enrolled-set output. MakeEnrolledSet's ordering and deduplication also need checking. A test should pin an empty set, a single finger, and several fingers stored out of order.